The PseudoGL versus llvmpipe benchmark only times synthetic workloads: fullscreen fills, sprites, tiny triangles, single-triangle draws and text. None of them looks like what the game actually draws, and there is nothing between 6-pixel triangles and fullscreen quads. I want a cell that times a real frame of the game's first level on both renderers, through the game's own graphics devices, at each size and thread count, plus a mid-sized triangle workload. The benchmark should take the location of the game data from the command line and fail visibly when that frame cannot be produced.

Today every workload is a `build` function that returns a `Scene`: vertices, a list of `DrawCall`s, a pixel count and the OpenGL version of the draws. The `Scene` is timed through `_TimePseudoGL` in the parent and through `_TimeLlvmpipe` in a child process. That child gets its options back through `_Arguments` and prints `RESULT` lines. Triangles come from `_SmallTriangles`, which hard-codes a 6-pixel leg and a margin of 8, and `_ManyTriangles` hard-codes 18 pixels per triangle. So the only triangle sizes are tiny ones, and nothing represents how the game really mixes textures, matrices and buffer changes.

For the medium case I make the leg a parameter, `legPixels`, and rename the generator to `_RightTriangles`. The margin becomes legPixels + 2, which keeps the old 8 for the 6-pixel triangles, and the pixel count becomes count * leg² / 2. At a 6-pixel leg that is still 18, so the existing workloads stay unchanged. The new workload uses 2000 triangles with 32-pixel legs, about the size of a wall piece.

Turning a game frame into a `Scene` would mean flattening the game's state changes into raw vertices, and it would no longer be the frame the game makes for each device. The software device draws point sprites and the OpenGL device draws quads. So I record the frame through the device itself for each size and thread count, using `RecordLevelFrame` from the bench helpers, and replay it with `FrameReplay`. That runs on the software device for PseudoGL with the thread count's pipelines, and on the OpenGL device inside the llvmpipe child. A `Workload` with a null `build` marks this cell. Both the child loop and the main loop branch on it, and both share one `_TimeGameFrame` that takes a device factory. It builds a `Window_null`, creates the device, records the frame and times the replay. If the device cannot be created or the recording is empty, it returns zero seconds and zero draws.

The frame needs the Media folder, so I add a `--data` option that defaults to `ZINDREL_BENCH_DATA_DIR`. I pass it on to the child in `_Arguments`, quoting the path so a folder name with spaces survives the shell, and add it to the usage text. The shared table printing still wants a `Scene`. For the game frame I fill in pixels as width * height, so the Mpx/s column counts one screen per frame. I size `draws` and `glDraws` to the recorded draw count so the microseconds-per-draw column means something.

Edge cases: when the PseudoGL side returns zero seconds, I print a line saying the frame was not recorded and naming the data folder, then break out of the thread loop for that size, since every thread count would fail the same way. A missing llvmpipe result for the game frame also counts as a failure. In either case `main` now returns 1 instead of 0, so a script running the benchmark notices the broken cell instead of reading zeros. Failures in the synthetic workloads keep their old behaviour. The view index (2, the soldiers' hall) and the 60-frame warmup are constants, so the frame is repeatable.

To check it, I run `--filter "game frame"` with the Media folder present and expect rows for every size and thread count with nonzero times on both sides and a plausible draw count. With `--data` pointing at an empty folder I expect the "not recorded" message and exit status 1. The triangle rows should still report the same pixel counts as before, and the new medium row should report 2000 * 512 pixels.